H.264 Annex B byte streams are split into NAL units by two separate routines, one in the H.264 framing code and one in the RTP packetiser, and they disagree on edge cases such as bytes before the first start code. We want a single shared splitter so every caller sees the same units.

The framing splitter, `split_annexb`, keeps bytes before the first start code as a unit and returns anything under three bytes as a unit after trimming zeros. The RTP splitter scans for each 01 byte with memchr and ignores everything before the first 00 00 01. Both trim trailing zeros. Keeping both means framing and packetising can disagree about the same access unit. I'm moving to the shared base splitter and removing both old ones, so this fuzz harness has to stop calling `f::split_annexb`. Both `units_of` and `check_split` switch to `quorvelin::base::split_annex_b`, and the harness needs the base header.

The checks in `check_split` should still hold: each unit is non-empty, does not end in zero, lies inside the input and holds no start code. One behaviour does change. Leading bytes with no start code in front of them are probably dropped now, as the RTP splitter did. I need to look at whether the `total` accounting, or any comparison built on `units_of`, assumed those bytes came back as a unit. The framing unit test that fed an IDR with no start code needs a leading 4-byte code for the same reason. The splitter's own table tests should move next to the shared code.